The radio link keeps its own copy of the fixed English/Chinese message pairs, plus its own model id and version constants. These duplicate texts kept for the rest of the application. The link should draw on one shared set of fixed messages, so the texts and identity checks cannot drift apart.

Right now the link header defines kRadioModelId and kRadioVersion itself. The link texts define a LinkPair enum and a LinkPairText lookup over a table of eight English/Chinese pairs. RadioTransfers::Pair resolves a LinkPair through that table in the active language. The same kind of fixed pairs, and probably the model and version strings, already live in the application's fixed messages. The link's copies are a second source that can fall out of step.

I'll include app/fixed_messages.h and drop the local constants and the LinkPair machinery. Pair and OpenProgress will take a FixedTextId and call FixedText. AcceptIdentity will compare against kModelId and kVersionText. The call sites need the renamed ids, such as ModelMismatch, BandMismatch and ReadProgressTitle. The link_texts comment should be updated, and the source needs image/workspace.h. A test should check that confirmations, the mismatch errors and the progress titles still come out right in both English and Chinese.